Several lines in the coordinate-cell reading code are wider than the project's line-length limit: the check that rejects an E/W letter on a latitude (or N/S on a longitude), its error message, and the unreadable-angle return. They should be wrapped to fit, with no change in behaviour.

In readCoordinate, the test against GPSConversion::AngleLetter, the AngleTextError throw with its two-way message, and the catch branch that returns the unreadable-angle message are each written on one long line, past the width the rest of the code keeps to. The same overlong pattern probably appears where InputDegrees reads degrees and in the batch-converter test expectations, so those need the same treatment for the code to format consistently.

I break each statement at its natural points: after the equality operator, between the two arms of the message conditional, and after the first members of the braced return. Tokens, string text and evaluation order stay exactly as they are, so the latitude/longitude letter check, the "E and W belong to a longitude" and "N and S belong to a latitude" messages, and the failure result keep their meaning. No test needs adding. The existing tests that read a wrong hemisphere letter, such as the latitude "90W16'35\"" case, should pass unchanged.